The body, home-page and sound ("Internet Explorer extensions") wizards need the preview engine. The body wizard shows a rendered sample, the home-page wizard ends by showing the new page in the preview, and the sound dialog lets the user listen to the chosen file. Today these wizards are not reachable from their menu commands. The main program also has no way to get a sound player from the preview module the way it already gets a viewer. These dialogs should work again, taking rendering and playback from the loadable preview module, with tests that cover each one.

The preview module has two entry points. One makes a preview window and the other makes a bare HTML viewer for samples in dialogs. The program resolves both from the library on first use, and tests can bypass loading by setting the factories directly. Nothing in the module makes a sound player, so the sound dialog has no way to get one without linking the media code into the main program. The wizards themselves (TfWizBody, TfHPWiz, TfrmIE and their neighbours) also have no registration in registerToolWindows, so BodyWizard1Click, NewHomePage1Click and InternetExplorerExtensions1Click lead nowhere.

I want a third entry point, tolvenra_create_media_bar, that returns a MediaBar as a plain QWidget. It will sit beside tolvenra_create_viewer, with matching setMediaBarFactory and createMediaBar functions in the module interface. I could link MediaBar straight into the program, but that undoes the reason the viewer goes through the module. Keeping one pattern for all three factories is simpler. loadModule will require all three symbols before it accepts a candidate library. The catch is that an older module that lacks the new symbol will be rejected outright, and its error string will go into the reasons, even for someone who only wants a preview. I accept that, because a module that only half matches the program is worse than one that fails cleanly.

The wizards get back a QWidget, not the concrete type, so they have to talk to the viewer and the player through the meta-object system. That is why HtmlViewer::loadHtml and setDefFontSize need to become Q_INVOKABLE. The test also calls fileName on the player through invokeMethod, so MediaBar has to expose that as invokable. I should check that it does.

Registration goes in registerToolWindows. TfHPWiz is added as modal with no command, and NewHomePage1Click is bound to its static entry. Body, Java, URL, IE and the image browser are registered under their command names. Java, URL and the image browser get no test in this file.

The tests should link the engine in. A fixture derived from PreviewTest sets the viewer factory and the media-bar factory to the exported functions and starts with an empty document.

For the body wizard, I trigger the command, fetch the window and qobject_cast its viewer to HtmlViewer. I wait for the load after btnPreviewClick and expect a black body background and the heading "This is a heading". Setting tBGCOLOR to 0xFF0000 must reload the sample to a red background, and the link must come out as rgb(0, 255, 255).

For the home page, the dialog hook fills the subtitle with "Notes & news" and presses OK. Then the document must be modified and the preview active, titled "Tolvenra Preview : My Home Page". The page must have three h1 elements, the first being "My Home Page". The h2 must read back as the literal text with its ampersand intact, which pins down escaping. The body colour must be rgb(0, 0, 153) and the address must read "Your Address".

For sound, I write a tiny RIFF/WAVE header to a file in the test home and queue it as the open-dialog answer. After btnBrowseClick the player's fileName must equal that path. After OK the editor text must be exactly the bgsound tag with that src and loop=1.